Every caller that rounds an amount kept in ten-thousandths to the cent has to multiply the result by 100 by hand, because the rounding helper returns cents. This repeated step is easy to forget. Callers should get the rounded amount back directly in ten-thousandths.

Today centsOfTenThousandths rounds half away from zero in whole numbers. For non-negative amounts it computes (amount + 50) / 100, and for negative ones it computes -((50 - amount) / 100). That yields cents. MoneySum::addToTheCent, MoneyTotal::addTenThousandths, columnTotal and sumPeriods all multiply the result by 100 straight away, because they keep totals in ten-thousandths. I want to fold that multiplication into the helper and rename it toTheCent, so the name states what comes back: the amount taken to the cent, still in ten-thousandths. I am not adding a second function beside the old one, because no caller uses the bare cents.

The rounding arithmetic itself stays exactly the same, so negative halves still round away from zero. Multiplying by 100 inside the helper carries the same overflow reach as the callers' multiplication had. The header declaration and comment have to change, and so do every call site. Because the rename breaks the build at any caller that is missed, none can be overlooked. The existing test should now compare toTheCent(toTenThousandths(value)) against cents * 100.